The raw-video settings dialog and its layout catalogue stop at the forty layouts the stored format knows, so common 8-bit semi-planar files (NV12, NV21, NV16, NV61, NV24, NV42) and packed YVYU cannot be chosen or opened. Users need these layouts listed in the layout choice, decoded with correct chroma order and frame sizes, and remembered so the dialog reopens on them.

The catalogue currently ends at GRAYBE16, the row at index 39, the last of the 40 stored layouts. I am adding seven rows after that point and keeping the stored count separate from the full catalogue count. The frame-memory table then gets one entry per catalogue row, enforced with a static_assert. The NV pairs share one helper that takes the first chroma component and the horizontal and vertical divisors, so each swapped-order twin differs in a single argument. YVYU is one more packed byte order. Edge cases are an odd width, where the last pair is dropped the same way I420 drops its last sample, and an odd height for NV21, which should size like YV12.

In the dialog, the combo box has to list every catalogue row, not only the stored ones. A record that names NV12 must open on NV12's row. That row's text should start with "NV12 - ". Choosing NV21, which has the same 518400-byte frame at 720×480, must update the format code and still fit the file. The dialog test pins down all of that. Other tests check that codes and names are unique, ignoring case in names, and that the extents are correct.